The content-stream scanner accepts arrays nested to any depth. Content with a huge run of '[' can build an operand nested a million levels deep. Reading that operand and freeing it each go down one level at a time and can run out of stack. Instead, an operand nested past a fixed depth should be treated as malformed and dropped whole. The operator and its other operands must still be reported, and arrays left open should not leak into the next operator. Freeing any deeply nested operand must also stay flat.

Today, in `scan`, every '[' outside a dictionary or inline-image dict pushes a new list onto `arrays`, and every matching ']' wraps the top list into an `Array` operand inside its parent. Nothing caps the depth. The resulting `Operand` tree is as deep as the input's nesting, and the implicit destructor of `std::vector<Operand> items` recurses once per level. Even if I limit what the scanner builds, a caller can still build a deep operand by hand, so the destructor has to change no matter what.

My plan is a cap of 64 levels, `kMaxArrayNesting`. When '[' would go past it, I only count the excess and mark that the outermost open array is too deep. While the excess count is above zero, `push` drops tokens, and each ']' just decrements the count. When the outermost array finally closes with the too-deep mark set, I throw it away instead of adding it to the operands. That drops the operand whole, so the caller never sees a truncated one that looks valid. Places that used to call `arrays.clear()` now also have to reset the counter and the mark, so I'll use a `close_arrays` helper. The inline-image path uses it, and the operator path probably needs the same; I still need to check that. For the destructor, I'll move the nested items into a flat pending vector and take them apart iteratively. Declaring a destructor suppresses the implicit moves, so I'll default all five special members and keep the moves noexcept so vectors still move them.

The tests should cover:
- exactly 64 levels kept, with the innermost value reachable;
- 65 levels and a million levels each dropped while the following `2` survives;
- a million unclosed '[' before `Tj`, giving zero operands and a clean next operator;
- a two-million-level operand built by hand that is destroyed without overflowing the stack.